Building the memo boxes is wasteful. Each memo's document is laid out twice: once when the text goes in and again when the fixed line height is applied afterwards. The memo should get its six-lines-per-box spacing in a single layout pass, and it should look exactly as it does now.

Right now makeMemo calls setPlainText with the joined lines. It then selects the whole document with a QTextCursor and merges a block format that has a FixedHeight line height, floor(bounds.height() / lines.size()). Setting the text makes Qt lay the document out. Merging the format over every block then invalidates that layout, so the document is laid out again. This sits alongside other work to cut redundant cost, such as caching decoded JPEGs and dropping antialiasing on the canvas. I want the spacing to go in together with the text instead.

My approach is to set the spacing as the first block's format on a cursor in the empty document. I then insert each line with insertText and start each later line with insertBlock(spacing), so every block carries the fixed height from the moment it exists. I don't need the select step or mergeBlockFormat any more.

One edge case is lines that contain '\n'. With join, such a line split into separate blocks. With insertText it still splits, but I should check which format those extra blocks get. The other is an empty list: then lines.size() is zero and the division happens before anything is inserted, whereas today it comes after setPlainText.

A test should check that the block count equals the line count, that the plain text is unchanged, and that every block has the expected fixed line height.